A very long RTF paragraph, such as a hostile file with tens of thousands of runs and no paragraph break, is read into a single huge text block. Editing anywhere in it lays out the whole paragraph again, which makes the viewer sluggish. The document should still read as one paragraph with all its text, but it should be stored in pieces of bounded length so that no single change forces layout of the entire paragraph.

Right now readRtf turns the pairs-of-runs stress document into exactly one QTextBlock holding every character, and the test enforces that by expecting blockCount() to be 1 and the plain text to be pairs * 2 long. Qt lays out a whole block at a time, so one enormous block means every edit re-lays out all of it. I plan to have the reader split long paragraphs into display blocks and to keep the split invisible at the paragraph level. A plain newline in the text would make the pieces real paragraphs, so that approach won't do.

Because of that, the test can no longer count blocks or rely on plainText. It should use paragraph-level helpers from a long-paragraphs header. paragraphLines(doc) should give 1 and paragraphText(doc) should give pairs * 2 characters. blockCount() should be above 1. Each block's text, which is length() - 1, should stay within kDisplayBlockChars plus some slack for where a split lands; 512 seems reasonable. The writer and any other place that walks blocks to mean paragraphs probably need checking too.